Firmware update notices do not say which board they are about. With several Zelto boards connected, a message such as "Could not upload firmware to Zelto" or "The board did not come back after the firmware update" leaves the user guessing. Every notice of an update should begin with the board's name and serial. Firmware can also still be written over a running application when the application starts after the update was clicked: from the menu bar during the download, or by the board itself when it restarts between the two components. The update should stop, write nothing more, be offered again, and say which board's application is running.

Today the test expects bare texts. Failed loads read "Could not load firmware: …", failed downloads "Firmware file could not be downloaded: …", and upload failures "Could not upload firmware to Zelto". The timeout, lost-link and still-old-version failures have no board name either. While the update screen is hidden, the upload shows itself as an "Uploading firmware" notification with an empty text. Only refuseOverRunningApplication names the board, and it does so once, before the update starts. It checks appRunning, so an application that starts later is never seen.

The naming change is simple. Each notice of an update gets the board's name and serial in front, such as "Zelto Exploration (SN-FAIL): ", and the hidden-screen upload notice carries the name as its text. I choose a prefix over rewording each message so the existing explanations stay intact and the board is always in the same place. The test then mostly changes its expected strings. One check compares a message for equality with the upload-failure text to decide whether the local file must be gone. With the prefix it has to become an endsWith check, or it would quietly start asserting file removal in the upload case. The Wi-Fi rig's expectations move the same way, including the update service's own timeout message, which now names the component, its version and the board.

The running-application case matters more. The entry refuses at the start, but the board's state can change while it downloads or restarts. The refusal itself should ask the board whether its application blocks firmware, not only whether it runs. More important, the board has to be asked again right before anything is written, whatever it answered at the start. A check only at the start would miss both late starts. A check only after the restart would miss the menu-bar case, because no restart happens before the first write.

I want a data-driven test with two rows. In the first, the storage is slowed with the "late" fault URL and a late delay of 3000 ms. While the entry is in DownloadingFirmware, the app is toggled on and the test waits for appRunning, and nothing may be written at all. In the second, the board sets appStatus to 3 when it restarts. The first component is written, so the upload kinds must be exactly {2}, and the second must not follow. Both rows wait until the entry is back at UpdateAvailable and a notification exists. They then wait a further half second so that a late write would still show.

After the wait the test pins the board's state. appStatus must still be 3, so the update never stopped the user's application. The entry must offer the update again with no restart pending, and the update service claim must not be held by it. updatingSerials must be empty. There must be exactly one notification, titled "Firmware update stopped", saying the application on the named board is running, that no firmware was written, and to stop it and update again. That wording differs from the "not started" refusal, because here the update had begun.

Edge cases I keep in mind: the board may disappear and return as a new entry, so to see the update stopped the test looks up rig.entry("SN-APP") again instead of holding the old pointer. Notifications are cleared just before startUpdate so only this run's messages count. The failure message on timeout prints the number of writes and of recorded states, so a hang can be diagnosed. The version-comparison changes nearby (isCompared and isAbsent replacing isUnreadable) are separate work and do not touch these expectations.